The wait window's progress bar slows the scan it reports on. The walk reports its position every 2000 sectors, and each report moves the bar, which repaints at once. Under Wine a repaint took about 3 ms, and a scan of a volume in memory ran 2.5 times slower because of it. Reporting progress should cost the walk next to nothing. The bar should still show the position soon after each report, and reach full at the end.

Right now SetProgress stores Position_ and also sends PBM_SETPOS to pbwait_ straight away, shifted by Shift_. The window's timer calls RefreshTexts every kRefreshMilliseconds, and that only redraws the texts. So the bar is the one part updated on every call from the walk, and that repaint is the cost. The existing comment assumed the control repaints only when the message queue runs. That is not true under Wine, where a move of the bar repaints at once. I will make SetProgress just record the position, as SetMessagesFound already does for Found_, and let the timer-driven routine push the bar as well. I could throttle inside SetProgress instead, by ticks or by a change in the shifted value. But the timer already exists and sets the pace, so one refresh routine that handles both bar and texts is simpler. I will rename it to Refresh to match. The constructor and WM_TIMER calls follow the rename.

The bar update goes before the CancelFlag_ early return. After a cancel the texts stop changing, but the bar should still track the position. Because the constructor calls Refresh, the bar starts at Position_, which is probably 0. The test has to pin down that SetProgress alone leaves the bar where it was, and that Refresh then moves it to about half and then to full. Any other callers of RefreshTexts need a look.